Many lines in the unwrapping code and its neighbours run much wider than the rest of the project. This file is the worst: long boolean conditions, return expressions and signatures spill past the width of a normal editor pane or a side-by-side review. They are hard to read, and small edits produce noisy rewraps. Please bring the source within a narrower, consistent line width, and keep case labels and trailing comments formatted to match. The same goes for the header, the fuzzer and the Gutenberg-marker code. Behaviour must not change at all; this is layout only.

The judging code in this file is mostly long chains of conditions. `full` ANDs five integer-cast tests so that it never branches. `list_marker`, `numbered`, `speaker_name`, `hanging_run` and `drawn_line` combine character tests with `||` and `&&`. `judge_kind` and `judge_block` carry arithmetic thresholds over `run_on`, `verse_like`, `filled`, `own` and `e.width`. Many of these expressions sit on one line well past what the rest of the codebase keeps to. Other files have the same problem: `opener`/`closer`, `dash_at`, the Gutenberg START/END phrase lists, and the fuzzer's `SDL_CreateRGBSurface` call. There, case labels are also crammed onto one line.

The cause is formatting, not logic. The formatter's settings, probably a column limit plus case-label indentation, never matched how the code was written, or were loosened at some point. So I want to tighten the width and reformat the whole set of files in one pass. Hand-wrapping only the worst lines would leave the tree inconsistent, and the next formatter run would undo it. Reformatting everything at once keeps later behavioural changes free of layout noise.

Every change must be whitespace and line breaks only. I need to check a few places. Breaks must fall at operator boundaries that keep the grouping readable. In `full`, the break goes after `int(l.columns <= w + w / 8) &`, so the five terms still read as one conjunction, and the comment about `int(l.columns - l.indent >= w / 2)` stays attached to its term. In `list_marker`, the early-return condition should keep its three alternatives on separate lines. In `judge_kind`, the `prose` ternary should stay whole on one line and the final `kind::prose : kind::lines` choice should break before `:`, so precedence stays visible. The `strict ? … : filled * 2 >= t` inside `prose` must keep its parentheses unchanged.

Trailing comments are the awkward edge case, because the formatter won't split a comment. In `judge_block`, `int own = 0;` carries a long comment about its own width. The result is the odd `int own =` with `0;` on the next line. In `read_evidence`, the declarations of `previous` and `indent`, and of `count` and `followed_by`, split the same way. These look strange, but they are correct. Moving the comments above the declarations would be nicer, but it is a content edit, and I'd rather keep this pass mechanical. In the header, realigning the trailing comments on the `text_evidence` fields is just the alignment catching up with the widest field.

The header's `judge_block` declaration must wrap the same way as the definition, so both read alike. The fuzzer's `shown_hash` and the surface setup, the Gutenberg `words_of`, `blank` and `find_phrase`, and the indented `case` labels in `roman_digit` and `closing_of` are all the same reformatting. No signatures, includes or constants change, so nothing that calls these functions needs to change.

For testing, the point is to show that nothing changed. The build should produce the same results, and the existing unwrapping tests should give identical output on the same texts: every block's `kind`, every `line_plan` with its `meet` and centred flag, and the evidence from `read_evidence`. The fuzzer should still build and run the same. A second run of the formatter over these files should leave them unchanged, which pins the layout so it doesn't drift again.